Builds that merge several source files into one translation unit fail because file-local constants with the same names clash. The file-format tree control defines item-role constants under generic names that other widgets probably also use in their own unnamed namespaces, so compiling them together yields redefinition errors. Each file's helper constants should be uniquely named or shared, so that a merged build compiles. For this tree control nothing should change for users: filling the tree, finding category and type items by id, showing the check-state images and toggling them on click must all behave as they do now.

The format tree control keeps two constants in an unnamed namespace: kIdRole, equal to Qt::UserRole, and kStateRole, one above it. FillTree stores each category's or type's index under the id role. SetStateImage stores the check state plus one under the state role, so that zero means no image, and StateImageOf reads that value back. The constructor hands the state role to the StateImageDelegate. CategoryItem, TypeItem and ClickStateImage all look items up again through the id role.

An unnamed namespace gives these names internal linkage per translation unit. Once sources are concatenated into one unit, though, all their unnamed namespaces are the same namespace, and two files that each define kIdRole collide. The names here are generic enough that another tree or list widget probably defines the same pair; I still need to check which one does. The same merged-build problem shows up elsewhere in this round of work. kEventProgram, the USN_RECORD_V2 offsets, a big-endian load helper and the NTFS stop word are each defined in several files, and they are moving into shared headers.

For these roles I prefer a rename to sharing. Tying every widget's role numbering to one header would couple widgets that have nothing to do with each other, and these values only mean something inside this control and its delegate. A nested named namespace would also avoid the clash, but it adds structure for two constants. Giving the constants names that carry the control's purpose, kFormatIdRole and kFormatStateRole, is the smallest fix, and it reads clearly at every call site. The values stay exactly as they are, Qt::UserRole and Qt::UserRole + 1, so the data the items store and what the delegate reads still line up.

The main risk is missing a use. In an ordinary build a missed kIdRole simply fails to compile, because the name is gone. In a merged build it could quietly bind to another file's constant of the same name, whose value I cannot assume matches. So I will search the whole file for every use and rename them all together. That covers the constructor's delegate argument, SetStateImage, StateImageOf, both setData calls in FillTree, the comparisons in CategoryItem and TypeItem, and the id read in ClickStateImage. ClickStateImage decides between a category and a type by range checks on the id plus whether the item has a parent. That logic is untouched, but it only works if the id comes back from the same role FillTree wrote.

Nothing outside this file needs to know the new names, since they stay file-local. The other duplicates need their own fixes, each consolidated into the header where its layout or meaning belongs. I should also check whether any other widget still defines kIdRole or kStateRole under those exact names and would collide with something else in its merged chunk.

For verification, the decisive check is that the merged build compiles with this file in it, and that the normal build still compiles. On behavior, a test should fill the tree and then confirm the following. CategoryItem and TypeItem find the right items by id. StateImageOf returns the stored state plus one. Clicking a category's state image toggles that category, and clicking a type's image toggles that type.